The hand-aligned table of query functions, kFunctions, set out several entries to a line, gets reflowed whenever clang-format runs. That wrecks the column layout and makes the table hard to scan and review. The table's layout should survive formatting unchanged, as should other hand-laid tables across the project.

kFunctions is an array of FnDef entries (display name, mapped SQL function or nullptr, minArgs, maxArgs). It is laid out by hand in columns, about three entries a line, so the name, mapping and arity of each function read across like a table. clang-format has no idea of that intent and would repack the initializer by its own line-width rules, breaking the alignment. The same need shows up in other tables, such as the registrations in kRegs, the colour weights and the test case arrays.

I'll wrap just the array in a clang-format off/on pair, with a short comment above saying it is laid out by hand. That keeps formatting active for findFunction and the rest of the file. Reformatting the table to clang-format's liking instead would lose the column reading. The guarded region has to end after the closing brace and semicolon so nothing else is exempted. This touches only layout, so behaviour doesn't change. A check is that running clang-format leaves the table's lines untouched.